Every solve repeats the full analysis, even when the matrix pattern is the same as in the last solve. It also rebuilds the factor storage each time. Repeated solves on a fixed pattern, such as time steps or nonlinear iterations, should reuse that work and still give the same results and printed messages. Callers also want progress reports during a long factorization.

Today the Solver record holds only the controls, the info record, the console pointer and the singular-equation list. Only the singular-equation list lasts from one solve to the next, so the driver reanalyses and reallocates on every call. The analysis depends only on the pattern, so I give Solver a shared handle to driver-owned memory. The first solve creates it. It keeps the analysis results, the info fields MFANAL wrote, the messages it printed, and the factor storage. A shared_ptr keeps this header free of the memory type's definition, since a forward declaration is enough. I also add a std::function that takes the share of forecast operations done, called on the calling thread between fronts. When it is empty, nothing is reported.

The header needs <functional> and <memory>. The fortran_int declaration leaves this header, because the listing code is moving into a listings header that the analysis file and the driver include. Any other caller of fortran_int probably needs that include too, which I still need to check. Tests should pin down three things. A second solve on an identical pattern must reprint the same messages and restore the same info. A changed pattern must trigger a fresh analysis and fresh storage. The progress callback must receive values between 0 and 1.